Each form in the cashier app turns a failure into a message box by hand, and the forms do not agree. Some catch only database errors. Others also catch report or overflow errors. A few restore the cursor themselves. The result is different text, icons and captions for the same kind of failure. In the options window, a failed receipt-series save should be reported the same way as everywhere else, while still putting the previous series back.

In frmOptions::Proceed, the receipt-series save has two separate catch arms: one for db::DbError and one for std::overflow_error. Both restore ws.ReceiptSeries to `before`. Each then builds its own vbCritical MsgBox, one from error.Description and one from what(). ShowReceiptSeriesOptions calls a bare Attempt that comes from main/HandlerFailures.h. The other forms are moving to the shared ui::Attempt, ui::CheckPasses and ui::ShowFailure from platform/ui, so this file should stop depending on the main-side helper and follow the same approach.

I'll merge the two arms into one catch on std::exception. It keeps the rollback of the receipt series and hands display over to ui::ShowFailure. I'll add a short comment noting that this covers both a failed write and a number too large for its counter. Presumably ShowFailure dispatches on the dynamic type, so DbError still shows its Description; that's worth checking. The earlier taken-OR arm stays before it and keeps its own exclamation box. Catching std::exception also catches other failures that would previously have escaped, and those now roll back too, which seems right. The includes switch from HandlerFailures.h to Failures.h and LastResort.h, and Attempt gets the ui:: prefix. A test should force a DbError and an overflow and check two things: the series is restored, and the message text matches what ShowFailure produces.